The main window's title always reads just "Tarnwex": it never names the open library or shows unsaved changes. A new collection keeps its default caption until the user finds the rename. A start library that is missing gets only an error box with no log line, and it is stored by the path as given. The title should show the file name and a modified mark. A new collection should open straight into editing its name. A missing start file should also be logged, and libraries should be kept by absolute path.

Today the constructor sets the title to "Tarnwex" once and nothing changes it. I want a private UpdateTitle in the header that builds "name[*] - caption" from the library's FileName, or the untitled text, and calls setWindowModified from lib.Modified. A literal "[*]" inside a file name would be taken for the mark, so I double it. The caption goes into a window property so a translation can reach it, and the title is refreshed on the translator's Applied signal. While the runner is busy and the library is not browsable, the title belongs to the worker, so UpdateTitle does nothing. The end of the busy period, through the views' BusyChanged, brings it up to date. It also has to be called from AttachLibrary, AfterLoad and SaveTo, and whenever the modified flag changes.

For collections, NewCollection and NewSubCollection share a NameNewCollection helper. It selects the new node, and only when the index is valid and the tree is visible does it scroll to it and open the editor, so tests without a shown window are not affected. LoadFile logs errFNF under the name as given and stores AbsolutePath(given). Tests should check that the stored path is absolute, that a missing file is both logged and shown in a box, and that the title and its mark follow saves and edits.